When a reviewed photograph leaves the library but its file stays on as another listed photograph that already has an entry of its own, that listed photograph should take over the review. Today any listed photograph of the same size whose bytes match can take it. A duplicate copy elsewhere in the library can therefore pick up a review that belongs to a different file, and unrelated unread files of that size get offered as candidates for the review. The review should follow only the very file it left as, so that duplicates do not inherit reviews the user never gave them.

Right now `takersAmong` collects the file sizes of departures that pass to a listed photograph and carry a digest, in `sizesPassingToListed`. Any staying file whose `fileSize` is in that set, whose entry `mayTakeOver`, and whose digest is known or stored goes on to be matched as a possible taker. In `returnCandidates`, the unread listed files go to the matcher alongside `passingToListed(departures)` with no filter at all. Size is a weak key. Two copies of the same picture share size and digest, so the one that merely sits beside the departed file is as good a taker as the file itself.

A departure that passes to a listed photograph already names a concrete file, through `departure.asset->file`. So I'll collect file numbers instead of sizes. A staying or unread asset qualifies only if its own `file` is set and its number is in that set. I'll put that test in a small helper so that `takersAmong` and the unread filter in `returnCandidates` share it. I'm not tightening the size check or leaning on the digest alone, because identical duplicates defeat both. The file number is the one thing that separates the file that really left from its copies.

There are edge cases. A departure whose asset has no `file`, or an empty digest, contributes nothing, so it yields no takers. A listed asset without `file` never qualifies. That is conservative: such a photograph gets reviewed afresh rather than guessing. If no numbers are found, the early return in `takersAmong` still holds. The unread list is filtered after `departures` is computed, and it may become empty. The matcher then simply gets nothing from that side.

The matcher probably needs the same rule in its own pairing: an arrival with an entry should pair only with a departure that passes to listed and has the same file number. The start-up digest reading in the engine should probably also check that the file read is the one the entry describes. Tests should cover two listed photographs with identical bytes and size, only one of them the file the reviewed photograph became. Only that one should take the review, and the duplicate must not show up among the return candidates or be read for it.